When a run cannot take the lock on its list, for a reason other than another run holding it, it carries on silently. A log-in still needs its programs, so the run should continue. It should, however, say that no lock is held, and its run record should note why.

Today `RunRecord` keeps the list, path, start time and a few flags, and it writes the record's opening "start" line from those and the options. The caller in `frmMain::Load` only reacts when `HoldRun` reports the lock busy. An unavailable lock falls through with no trace, so a second run of the same list could start programs twice and nobody would know why. Ending the run like the busy case would be wrong, because the user's programs still have to start at log-in. So I warn with a `NoRunLock` message and tell the record, keeping the `std::error_code` in the record rather than a flag so the reason survives.

`Unlocked` only stores the code. If `Load` calls it before the record's first write, the start line can add a "lock_error" field with the code's message only when one was set. I have to check that the first write really comes later. A test should make the sim's `HoldRun` unavailable and confirm three things: the run continues, the warning is written, and the start line carries lock_error. A held lock should leave that field out.